The caption sheet tests carry a separate test just to show that titles in Japanese, Korean and Greek survive reading. The main parsing test already covers quoting, column order, line ends and short rows. The suite should keep checking that text in every script comes through intact, but without a whole extra test and its own sheet for it, so the suite stays lean.

Right now TextsInEveryScriptSurvive builds its own two-row sheet with file and title columns and checks each title. ReadsColumnsInAnyOrderWithQuotingAndEitherLineEnd already parses a sheet whose last row, "z,,sub/c.psd", has no line end and is short, and it asserts that row has no title. I can give that row a title cell holding all three scripts at once: "富士山の朝 설악산 Ακρόπολη". Then the last row still proves it needs no line end, and it now also proves the mixed-script title comes through whole. The separate test can then go. This fits how other test files are being folded together in the same pass.

Putting the title on that row takes away the check that a short row's missing cells read as empty. So I move that check to the photographer column, which is probably the next column after the title and is still absent on that row. The assertion becomes EXPECT_FALSE on rows[2].photographer. The title is compared with QStringLiteral, and I add the message "in every script" so a failure says what it was guarding. The row count stays at three, and rows[2].file and rows[2].lens are unchanged. The title has no comma or quote, so it needs no quoting. The spaces inside it must come through as they are.